Mate-score handling is duplicated. The transposition table keeps its own mate threshold, quiescence cutoff and store/read adjustment functions. The skeleton search keeps a second copy with its own bound. The two can drift apart. I want one shared definition of mate scores and their table adjustment, used by both searches and their tests, with the same behaviour as today.

Today the table code defines TT_MATE_THRESHOLD (29936) and QS_MATE_LIMIT (29935), along with tt_score_to_table and tt_score_from_table. These add or subtract ply when a score's magnitude exceeds the threshold. The skeleton search has near-identical score_to_table and score_from_table keyed on SKEL_MATE_BOUND, plus its own SKEL_MATE and SKEL_INFINITY. I'm moving all of this into a single score header. Both the table and the skeleton search will use one score_to_table and score_from_table, with MATE_BOUND for the quiescence store cutoff, mated_in for no-move scores, and NO_SCORE in place of SKEL_INFINITY. Keeping the old names as wrappers is an option, but it would leave two vocabularies in place.

The exact thresholds have to survive the move. The table test is rewritten against the shared names and still asserts that 29936 passes through unchanged while 29937 at ply 7 becomes 29944. It checks the reverse for reads, the negative mirror, and that 150 is untouched. The quiescence tests switch to NO_SCORE. While I'm here, I'll add asserts in tt_store_main that depth fits a uint8 and that the adjusted score fits an int16.